Several integration test files each define their own copy of a `finishes` helper that polls a coroutine task until it is ready or a timeout passes. This duplicated waiting logic should live in one shared place so the tests stay consistent and easier to maintain.

This test file has a local `finishes` that takes a `QCoro::Task<void>`. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` until the task is ready or 120000 ms have passed, then returns whether the task is ready. The SponsorBlock test carries the same helper, with the limit in a `kTimeoutMs` constant. Another test already calls `finishes(task, 20000)` with an explicit timeout. So a shared header, `TaskWait.h`, should probably offer a `finishes` whose timeout argument is optional and defaults to the same 120000 ms. Then the existing calls here keep their meaning.

I'll include that header, drop the local function, and drop `<QElapsedTimer>`, which nothing else in this file appears to use. The shared version needs to keep the 20 ms poll step and the 120000 ms default, so the waits don't change. The tests in this file should still pass unchanged, since the waiting behaves the same way.